The file-based format tests for PSD, GIF, PCX and Targa each define their own scratch-folder constant and path helper, with the same names in every file, along with other helpers whose generic names repeat across files (SdlSample, NetpbmRgb, MagickRgba). The folder setup is copy-pasted, and the clashing names stop these test sources from being compiled together in one translation unit. I want each suite to keep its own per-process scratch folder in the build tree, set up in one shared place, and every file-scope name to be unique and say what it does.

Today this PSD test file opens an anonymous namespace and declares a Folder string built from TEST_BINARY_DIR, the prefix "psd-files-" and getpid(), plus a Path(name) function that joins Folder and a file name. The GIF, PCX and Targa tests follow the same pattern under the same two names, and they also repeat SdlSample, NetpbmRgb and MagickRgba with different meanings in different files. Because the names have internal linkage, separate compilation hides the clash, but if several of these sources are ever combined into one unit, the compiler meets the same name defined more than once. The duplicated path arithmetic also means any fix to the folder scheme has to be made four times.

I will move the folder handling into a small shared type, TSuiteFolder, built from a suite prefix such as "psd-files". It exposes Name, which is what MakeFiles, the "f" prefix in SetUpTestSuite and remove_all in TearDownTestSuite use, and Path(name) for individual files. Each file then holds one uniquely named instance: PsdFolder, GifFolder, PcxFolder, TargaFolder. The shared definition probably still needs a check that it keeps the TEST_BINARY_DIR location and the pid suffix, so that parallel or repeated runs never share a folder. Name has to be a std::string, because the suites append "/" to it.

I could instead just rename each file's Path to PsdPath, GifPath and so on. That would remove the clash but keep four copies of the same concatenation, so the shared type is the better fix. The helpers whose behaviour really differs get names that state the difference. Here MagickRgba becomes MagickRgbaHighBytes, because it keeps the high byte of 16-bit samples. The Targa version becomes UprightMagickRgba because it flips bottom-up files. NetpbmRgb becomes PcxtoppmRgb or TgatoppmRgb, matching the tool each one calls. The SDL samples become SdlPcxSample and SdlTgaSample, and GoTestData becomes GoImageTestData. SdlPalette already looks unique.

I will also move the fixture classes, PsdFiles and its siblings, out of the anonymous namespace and close the namespace right after the file-local helpers. TEST_F creates test classes at global scope that derive from the fixture. A base type with internal linkage is probably what draws subobject-linkage warnings once a source is compiled as part of a larger unit. The fixture names are already different in each file, so giving them external linkage causes no clash of its own.

The rest is mechanical. Every Path call becomes PsdFolder.Path. Every MagickRgba call becomes MagickRgbaHighBytes, and clang-format rewraps the longer expectations. Behaviour must not change: the same ImageMagick commands run against the same files, the same comparisons are made, and the folder is still removed after the suite. One edge case is static initialisation. PsdFolder is a namespace-scope object built before main, just like the old string, and nothing reads it before SetUpTestSuite runs, so ordering is no worse than before. The other suites that use these helpers, probably including ones not yet looked at, need the same treatment, or the combined build will still fail on their names.

The existing tests are the check here. Every case in PsdFiles should still pass unchanged, which shows that the folder and its paths resolve exactly as before. The build should also succeed with these test sources compiled together, which shows the names no longer collide. It is also worth confirming that each suite creates and then removes its own folder, with no leftovers after the run.